BM25 segment search quietly swallows damage in a table's side files today. A term-route file that does not parse is logged and ignored. A lexicon that fails to parse keeps its segment. A per-segment sidecar whose postings list is damaged still answers from whatever decodes. A failing single-segment search is logged and treated as empty. In every case the user gets an answer that may leave out segments or rank from bytes that were never written, and nobody hears that the table is damaged. I want these reads to fail with a corruption error that names the table and the file. A search should never answer without a segment it could not read.

Right now `view_route_file` runs `sparse::open_route_table` and reads the segment list independently, keeping the damage text only when the open fails. `routed_positions` then logs "ignoring damaged term-route file" and returns no routing, which is survivable. The real problem is a route file that opens but is wrong. If it lists a term for too few segments, or its segment block doesn't start right after the entries, searches silently skip segments that need them. So I'll tighten what "sound" means. The entries must open. If they end exactly at the file's end, the file is an older writer's: sound, but stale, with no segment list. Otherwise the segment block must start at `entries_end()`, and `sparse::check_route_segments` must accept the entries against the list's size. Any other shape is damage. `routed_positions` then returns `damaged_side_file` built with `table_file_error_prefix`, and no longer logs and carries on.

Lexicons need a similar distinction. A lexicon whose terms don't parse as text is tolerable, for example a term cut inside a character, and its segment stays searched as before. A lexicon whose layout is wrong is damage. So `view_lexicon` first runs `sparse::check_lexicon_layout` and records its message, and `lexicon_positions` returns a corruption error when it sees one. I keep the view cached per file version through `side_file`, so the check costs once.

For the sidecars, the damage I care about is per postings list. The prepared query now reports `damage()` for a query term's list. In `search_segment_bm25_cached` I'll prepare the query myself with `prepare_qbm3_query`, turn any damage into the usual "invalid BM25 sidecar … (expected QBM3)" wording, and then run `search_qbm3_prepared` with a floor of minus infinity. I'm pulling that wording into `worded_sidecar_error` so `open_segment_bm25_file` and this path agree. I also need to keep the existing shortcuts: return empty for a missing file and for k == 0, and normalise an empty tombstone set to null.

In the multi-segment `search_segments_bm25`, after preparing, any file whose prepared query names damage gets its error recorded as a corruption status. Its prepared query is reset and its sidecar dropped, so it contributes nothing to the merge rather than part of an answer. The errors vector should hold `core::Status` and not strings, so the kind survives. The caller rewrites the message through `side_file_error` with `error.kind()`, and that needs the kind. Because that caller adds the table and file prefix itself, the loader there must not wrap errors in the worded sidecar text. That is why I'm adding a `Plain` versus `Worded` switch to `load_uncached_sidecar` and `load_segment_sidecar`. Plain maps the file and calls `storage::open_bm25_sidecar` directly, and not-found still means null either way.

Elsewhere, `search_one_segment` now returns a Result instead of logging. `run_segment_bm25` returns `Result<bool>`, and a corruption from segment selection propagates instead of falling back to searching everything. Its callers will need a look to pass the error up.

Tests should cover a route file whose segment block is misplaced or whose entries reference out-of-range segments, and check that it fails with the table-and-path prefix. A route file without the block should still be accepted as stale. A lexicon with bad layout should fail, while one with non-text terms keeps its segment. A sidecar with one term's list corrupted should fail both single and fan-out searches when that term is queried. The byte-flip property test on the QBM3 side pins down that a query is answered only from lists that decode as written.